Sequence detection in media names fails when lower-casing changes a character's byte length. The Kelvin sign, for example, lower-cases to a one-byte "k". A name such as "Kelvin#02.png" written with that sign is then not recognised as a frame sequence. It should be, like any other name, with the right pattern, first frame and count.

Today parseMediaName finds the digit run in the lower-cased pattern at position p. It only treats it as a sequence when name.size() equals media.pattern.size(), and then reads digits and builds the probe name from the original name at that same p. When lower-casing shrinks or grows a UTF-8 character, the sizes differ and detection silently gives up. Even if that check were dropped, p would point to the wrong bytes in the name. So I need the byte position in the original name whose lower-cased prefix equals the pattern prefix.

I'll add a helper that tries p first and otherwise walks character boundaries, skipping continuation bytes. It stops once the lowered prefix is longer than the target and returns npos if nothing fits. I'll confirm the same digits sit at that position in the name, then use it for the probe and for reading the number. The test should pin down the pattern "kelvin#%02d.png", first frame 1 and count 2.